The vtctldclient tablet-listing branch of getDBSchema and its error return are not laid out the way the project formatter wants. The vtctldclient path also lacks test coverage for listing tablets when no cell is named and for tablet lines carrying tags.

Today getDBSchema picks the listing command by tool. vtctl gets ListAllTablets with the cells. vtctldclient gets GetTablets, bare when cells is empty and with "--cell" otherwise. A failure comes back as "getDBSchema {} error: {}" and keeps the original status kind. That logic is right, but the nested ternary's alignment and the wrapped Status::Error call do not match what the formatter produces. I only reflow them, so behaviour stays identical. I do not restructure the ternary into if/else, because that would be a logic edit dressed up as formatting. The same reflow applies to the long ElementsAre expectation in the InitExplain test.

Since I am touching this spot, I want a test that pins the vtctldclient empty-cell case. GetCellInfoNames answers with just a newline, so the tool must be asked for plain GetTablets with no "--cell". The tablet lines should look like real vtctldclient output: a primary with "[]" and a start timestamp, and an rdonly whose tags contain blanks and a quoted "primary". Only zone1-1 should get GetSchema, so a tag mentioning primary must not make a tablet count. The test should check the full call sequence and the result "create table zone1-1;\n".